The shooter has no way to look back over training across days and weeks. The only way to see older series is to open saved files one at a time with File > Open. We want a progress window, reachable from the View menu, that lists the series saved in the data folder. It should stay current as new series are saved while it is open. Double-clicking a series should open it the way File > Open does, and for a match it should land on the series clicked. While a series is being shot, the double-click should be refused. Closing the window should only hide it.

MainFrame already owns the results windows (diagram, analysis, scoreboard, match board) as unique_ptr members. It dispatches View menu commands in OnCommand. Each of these windows has a close box that sends a second command id. I want the progress window to follow that pattern. It gets a member built lazily the first time View > Progress... is chosen, a command to show it, and a command sent by its close box that only hides the subwindow. The command ids kCmdProgress and kCmdProgressWindow go next to the analysis pair. If Create on the MDI area fails, ShowProgress simply returns. When the MDI area is hidden behind the welcome page, I hide the welcome page and show the area before bringing the subwindow up and making it active.

The window needs a folder to scan. The natural one is the folder files are saved to, so each time it is shown I point it at files_->Commands().SaveFolder() and refresh it. Keeping it current on saves is where I need a hook. FrameFiles does the saving, so I give it an onSaved callback that calls RefreshProgress. That only rescans when the window exists and is visible, so a hidden or never-opened window costs nothing.

Opening from a double-click goes through MainFrame::Open. That is the same path as File > Open, so the refusal while recording comes for free and nothing is duplicated. For a match file, the opened match then has to show the clicked series. The match board's list already maps a row choice to "every view shows that stored series". Setting its current row to series - 1 reuses that behaviour instead of adding a second path. If Open returns 0, or the path is not a match file, I stop there.

A test should check several things. Choosing the command makes the window visible on the data folder, with no rows at first. An automatic save adds a row with the right shot count and file. A double-click during shooting leaves the hub running and no file open, and after shooting the same double-click opens the earlier file. For a match written into a subfolder, double-clicking its second series selects item 1 on the match board. Closing the window hides it.